The web application passes every HTTP request straight to the web module, so no extra path can be served beside it. Callers constructing the application should be able to supply their own handling for chosen requests, and leave everything else to the module as before.

Today TWebApplication::HandleRequest counts the request against MaxActiveRequests, throws if that limit is passed, and otherwise converts the request with ToWebRequest and hands it to FModule. There is no hook before the module, so anything outside the SOAP module's handling cannot be answered without changing the module itself. I want an optional callable that the constructor takes and stores. It receives the raw THttpRequest and returns either a response or nothing. Returning an optional keeps "not mine" distinct from any real response, and the default empty function keeps existing constructor calls unchanged.

The route runs after the concurrency check and inside the same try, so it respects the limit and its exceptions reach the existing catch. I store FRoute before FServer because the server, declared last, starts the threads that call into it. I also move the route's response out of the optional. A test should cover three cases: a route answer bypasses the module, a route that returns nothing falls through to it, and a missing route behaves as before.